When the tool runs from an offline bundle, `doctor` still reports as though it had reached the network. The catalogue reachability check says the catalogue's address "answered with" so many bytes. The clock check blames the server for not sending a Date header. Nothing says the proxy plays no part. Someone flashing from a bundle on an air-gapped machine gets findings that suggest a network round trip that never happened. We want `doctor` to say plainly that the catalogue came from the bundle and that no network was involved. It should still judge the bundle's catalogue, including its signature, the way `list` does.

Today `catalogueChecks` takes the list URL, whether a key is in use, the optional download answer and the catalogue reading. When the answer succeeded, it writes "%1 answered with %2", naming the URL as if it had replied. `clockCheck` gets only the server's Date bytes and the current time. When no date parses, it says the server sent no Date header or sent an invalid one. In bundle mode there is no server, so both messages are misleading. The underlying verdicts are still sound, though. The list was read, and the clock genuinely cannot be compared.

I'll pass the bundle path, as a QString, into both functions. An empty string means "not from a bundle", which avoids a separate flag or an optional. In `catalogueChecks` a new branch goes after the failure branch. It applies only when the answer succeeded and the bundle is non-empty. It names the bundle, the list address and the byte size, and adds that nothing is asked of the network. The failed-read case keeps its existing warning and the pointer to catalogue-signature. In `clockCheck` the bundle case comes first inside the not-parsed path, so the verdict stays warn with a finding that says there is no server to compare against. I keep warn rather than ok because the clock really is unchecked. I'll also add a small `proxyUnusedCheck` under the "proxy" id. It reports the proxy as not used and leaves the default verdict. The doctor driver probably needs to call it in place of the real proxy check when a bundle is active. Every caller of the two changed signatures has to supply the bundle string, and I still need to look at those call sites.

The test should run `doctor --json` against an unflipped bundle. It should assert that a finding begins with "the bundle in " and that catalogue-signature comes out ok. That pins both the wording and the fact that the signature is still judged from the bundle.